The manual settlement window ("Create of File for Manually processed FTO") leaves out held-up FTOs whose credits are still with Finacle, but a clerk can still type such an FTO's number, fetch it and settle it by hand. When the posting later comes back, the workers would be paid twice. The window should refuse such an FTO when it is fetched, with a message telling the clerk to post the credits with Update Processed Data first, and leave the data untouched. It should also refuse at Update if the credits were staged after the fetch.

The held-up list that fills CCFTO already leaves out FTOs with unposted credits, so the clerk is never offered one. The combo is editable, though. As far as I can tell, CmdBrowse takes whatever number is typed, fills LvMasterList and enables CmdOk. CmdOk then settles the payments after the "Update Now?" confirmation. Nothing along that path probably asks whether Finacle still has credits for the FTO, so the list's filtering is the only protection, and typing the number gets around it.

The refusal belongs in the manual settlement logic, not in the form, so that any caller gets it. Fetch should return nothing and raise one message under the window's title. Settle should report that it refused and change no table. A credit counts as not yet posted if it is anywhere in the staging table (FinacleTrantemp), whatever its status: even a row marked posted there has not been written back. In the history (FinacleTransactions) it counts if its status is not posted or it has no processed date. A staged credit of some other FTO must not block this one. An FTO with no credits at all, or only posted history, goes through as before.

Checking only at fetch is not enough. Another copy of the tool can run its extraction between the clerk's Browse and Update and stage the open FTO's credits. So the check has to run again inside the settlement, against the database as it is at that moment, and not rely on the fetched state. When that happens the form must not stay half-filled with a list it can no longer act on. On a refusal at Update I want the form reset the way a fresh start would leave it: LvMasterList emptied, CmdOk and Cmdfin disabled, CmdBrowse enabled, FtoSerial cleared and DTPFrom back to 1 January 1900. On a refusal at Browse, the list stays empty, CmdOk stays disabled, FtoSerial stays empty and CmdFinish stays usable.

I will drive this window test with real left-button press and release events at each button's centre rather than calling the slots. That way the test follows the path the clerk's mouse takes, including whatever the buttons do with the event itself. It needs a small helper that maps the centre to global coordinates and sends both events.

The window test should pin down several things. The combo offers only the open FTO, yet the typed number of the other one is still accepted for lookup. Browse on it shows exactly the refusal text under the exact title, including its double space, and leaves every table as it was. Then the open FTO is fetched with its two payments, its credits are staged behind the window's back, and Update is confirmed with Yes. The last message must be the refusal, the tables must equal the staged snapshot, and the controls must be reset as described.

The logic-level tests cover each kind of credit case by case, and a working-day test shows that a refused hand settlement leaves the TTUM file and all tables untouched. That test also shows the later posting then pays the worker exactly once. The held-up list test also needs a case for a credit posted in staging but never written back, which must stay off the list.